The timeline bars are display-only: a camera or model window cannot be retimed by dragging it. Users want to drag a bar's edges or body to change its times, with snapping. Model lanes should be one per model window, not one per group, so every window gets its own bar to grab.

Today the panel header says there is one lane per camera and one per group in groupPaths. drawBars looks up each model_window's group_path in groupPaths and places the bar on that group's lane, so windows that share a group share a lane. That makes it ambiguous which window a press grabs. I'll give each model descriptor its own lane, indexed by its position after the camera lanes, keeping the group path as the lane's label. The header comment has to say this, and drawBars no longer needs groupPaths.

The panel also needs to remember a bar being dragged, so timeline_panel gets a bar_drag member from a new header. A press on a bar should drag it rather than pan, so in drawTimeline I'll strip pressed/held from the pointer before followPointer when a drag takes it, and suppress the bar tooltip while dragging. Tests should pin down how a grab picks the left edge, right edge or body. They should check snapping to whole seconds, and to tenths with Shift for model ends. Starts must clamp at 0 and windows must never become empty or negative. A body drag keeps its length. An always-shown window stays as it is unless Ctrl is held.